The test suite is being made to build and pass on Windows as well as POSIX. The driver test that checks the program name printed in usage takes it from argument zero. It includes a case with no argument zero at all. That cannot happen on Windows, so the test fails or cannot run there. The test should keep its coverage on other systems.

ProgramNameComesFromArgumentZero loops over a braced list of Case values. It feeds each argv0 to runPelkoArgv0 and expects usageFor(shown). The last case passes nullptr and expects the default name "arch". On Windows a process always receives its own name as argument 0. The driver there probably gets its arguments through wmain and a UTF-16 to UTF-8 conversion, so a missing argument zero cannot be produced. The nullptr case is therefore meaningless on that platform. I won't fake a result for it or weaken what the driver does with an empty argv. I'll drop just that case under _WIN32.

A braced initializer list can't hold a conditional element. So I'll build a std::vector<Case> with the common cases and push_back the nullptr case under #ifndef _WIN32. The same pattern is used for the fifo and hostile-name lists in the other tests. The remaining cases stay identical on both platforms. They cover a plain name, a POSIX path, a backslash path, a trailing slash giving an empty name, and an empty string falling back to "arch". The loop body and its assertions stay the same.